When a player's relay fails over and its sessions move to new public ports, the other players never learn of it. The directory lobby hands each player's address out only once, and a player publishes only once. The others keep sending to dead ports. A player that publishes again should be picked up again by the others, with its new address.

DirectoryLobby keeps a std::set<int> seen_ of user ids. TakeNewPeers skips any id already in it, so a file that is rewritten with new ports is never read again. On the publishing side, PublishWhenBothAddressesKnown returns early once outcome_.ownAddress is set. I want to replace the set with a map from id to the PeerAddress last handed out. A record is then returned again exactly when its parsed contents differ from what was last taken. An unchanged file stays silent, and there is no need for version stamps in the file format. Since the set is no longer used, the <set> include goes. The header comments should say that files are replaced whole on republish.

On the player side, publishing again is allowed when the address really changed and both sessions agree on one public address. The engine takes a player's ports only when it adds the player. So a changed peer has to be removed and added anew. Identical repeats must be ignored. The test should publish a player at a moved video public port and expect the other player to take exactly that record once, and nothing on the next poll.